In the logic analyser widget, the recording indicator in the trigger row is a plain 14×14 QWidget that gets recoloured through a free helper function. It should behave as a self-contained lamp that knows its own on/off state. Also, every incoming sample repaints the progress bar even when the computed progress is unchanged, which wastes repaints during capture. The bar should repaint only when its value actually changes.

Right now `P_Color` is a bare QWidget with an object name and a fixed 14×14 size. `SetAufnahme` calls `ShowRecordingLamp(*P_Color, on)` to reflect the recording state, so the lamp's look lives outside the widget and depends on that helper. I want a small `TRecordingLamp` widget with a `SetOn(bool)` method that owns its state and its painting. The constructor then just creates it, and `SetAufnahme` calls `P_Color->SetOn(on)`. The member's declared type in the header has to change to match. The lamp class needs its own size and repaint-on-change logic, so what was previously done through the object name and fixed size probably has to move into it. Whether `ShowRecordingLamp` has other callers still needs a look before it is dropped.

`AddSample` recomputes `progress_` from `P_Fortschritt->width()` and the index on every call, then calls `update()` each time. Many consecutive indices map to the same pixel value, so I compute the new value into a local, return early if it equals `progress_`, and only otherwise store it and update. The channel levels are still written before that check, so no sample data is skipped. A test should confirm that toggling `SetAufnahme` flips the lamp state. It should also confirm that repeated samples mapping to the same progress value don't trigger extra repaints.